The program's settings file is named in three separate places. The Order dialog has its own copy of the organisation and application names, and so does the main window's job code that carries the stock lengths and kerf into a job file. The job session that keeps the recent-jobs list has a third copy. The "Order/StockLengths" and "Order/Kerf" keys are also written out twice, once in the dialog and once in the main window. If any copy drifts, settings silently stop carrying over between the dialog and saved jobs. I want one shared definition of where settings live and of the shared order keys.

Right now the Order dialog, the main window's job code and the job session each define a small local function that builds a QSettings. Each one uses the names "orlisk-volcalc" and "volcalc". The dialog and the main window also each declare their own StocksKey and KerfKey strings, both spelled "Order/StockLengths" and "Order/Kerf". The main window reads those keys in OrderOfSettings to fill a job's StockLengths and Kerf, and writes them back in KeepOrderSettings. So the dialog and the job file only agree through copies that happen to match. A typo in either copy, or a rename of the application, would split them without any error, and the duplicated function is repeated three times.

I'll put a single ProgramSettings() function and the two shared keys, OrderStocksKey and OrderKerfKey, in a new ui/desktop/program_settings header. All three files will include it. I keep KeepOffcutsKey local to the dialog, because only the dialog uses it and job files don't carry it. The same goes for RecentKey, which only the job session touches. Moving those too would make them look shared when they aren't. Returning QSettings by value keeps every call site the same as before. Each caller still gets a fresh object and lets it go out of scope, so writes are flushed as they are now.

Nothing should change for users. The organisation and application names and the key strings must stay byte-for-byte identical, or existing saved stock lengths, kerf, offcuts and recent jobs will vanish after the update. I'll check the new header against the removed literals character by character. The defaults in the dialog, "6000; 12000" and "0", stay where they are. The contains() checks in OrderOfSettings also stay, so a job only carries values the user has actually set. I also need to add the new source file to the build, if it has one. Other places that construct QSettings with the same names probably exist and still need a look.

A test should write stock lengths and kerf through the dialog's Plan path. It should then confirm that OrderOfSettings returns those same values. It should also check that values stored under the old names before this change are still read back, and that the recent-jobs list survives too.